The new-name dialog and the pick-from-list value dialog each carry their own copy of the same key handling: Return/Enter confirms and Escape cancels. I want that behaviour defined once for all single-value dialogs, so the dialogs stay consistent and any later fix lands everywhere.

Right now TNewNameForm::eventFilter checks that the watched object is ui->edName and that the event is a KeyPress. It casts to QKeyEvent, clicks sbOk on Return or Enter and sbCancel on Escape, and returns true in those cases. TNewValueFromListForm has the same block, guarded by its own test for the combo box or its line edit. Both dialogs already use the shared one-value layout helper, so that unit is the natural home for the key logic.

I'll add a helper next to LayoutOneValueDialog. It takes the event plus the ok and cancel buttons, returns false for anything that is not a KeyPress, and clicks the right button otherwise. It takes QAbstractButton* so it does not care about the concrete button type. Each filter keeps its own check on the watched widget, because the combo-box dialog watches two objects. Each filter then returns true only when the helper handled the key, and falls back to QDialog::eventFilter. The QKeyEvent include moves from both forms into the helper unit. Tests should check that both keys and Escape still click the right button, and that other keys and event types pass through.